When a device pool's media resource list reference is the empty text rather than null, getDevicePool still emits a mediaResourceList element. That holds even when a list row is keyed by the empty text. An empty reference should mean "no list", the same as null, so the response matches a pool without one.

Today AddReferences only tests row.isNull("fkMediaResourceList"). A column holding '' is not SQL NULL, so it passes that test and gets a mediaResourceList child whose uuid comes from getGuid. The cause is that the null check looks at the raw column rather than at the value as an identifier. I'll read the column once through row.getID and test the resulting CZDLID's isNull. I'm relying on isNull treating an empty id as null, which is what I want here; I should confirm that in CZDLID. I'll then write the attribute from mediaResourceList.str(). Calling getID once and reusing the value also avoids a second lookup, and I'll add a short comment saying that null or empty names no list.

In the DevicePoolTest case without optional elements, I'll capture the expected plain response and the getDevicePool request. Then I'll insert a MediaResourceList row with pkid '' and point the pool's fkMediaResourceList at ''. The response should stay identical. The test must not depend on the referenced list being missing, which is why a row keyed by the empty text exists.